When tags are scanned for a long playlist, the scanner thread notifies the window for every line it builds. Recomputing the title means summing every line's time, so the window falls behind and its queue fills with redundant refreshes. Notices should coalesce, so that at most one stays outstanding until the title has been read again.

Today the infoChanged hook that AttachHooks installs locks the link's mutex and calls InfoChangedFromScanner each time the scanner finishes a line. The listener posts to the user-interface thread, and each post probably ends in a Title() call that walks every line through VisitInfoLines. For a long list that is quadratic work, and the posts arrive faster than the window can handle them. I could throttle by time, or batch inside the scanner, but the natural point of consumption is Title(). So I'll add an atomic flag to ScannerLink. The hook exchanges it to true and returns early if it was already set, and Title() clears it before summing. Clearing it first, before the visit, means any line built during the sum raises a fresh notice, so the last line is never lost.

I'll update the listener's comment to say that further lines aren't reported until Title() is read again. A test should count notices: one for a whole scan when nobody reads the title, and exactly one more after reading the title and rescanning with ID_PL_REREAD_TAGS.